The receiver code mixes British and American spellings: equaliser/equalise/equalised sit beside the existing OfdmEqualizer and EqualizerMode. FrameLink and codec types are also used unqualified even though they belong to the waveform and fec namespaces. Make the naming consistent so the code reads uniformly and refers to these types by their namespaces.

The frame attempt decoder's constructor takes a bare FrameLink. The header step calls equalised_window_backoff to find how far the training symbol's FFT window is moved back into its prefix. The helper's declaration, the SectionDemodulator members (equaliser_, equalise_, equalised_) and the stream demodulator and modulator interfaces all use the same mixed spelling and unqualified names. I am settling on the "-ize" spelling because the types already use it (OfdmEqualizer, EqualizerMode). I am writing waveform::FrameLink, waveform::FrameLinkError, waveform::FramePacket, fec::Mcs and fec::CodecCache explicitly so readers can see where each type comes from. The alternative is keeping those names in scope some other way, but that hides their origin.

This is purely a rename. The back-off is still min(rx_window_backoff, cp_len), and the window arithmetic does not change. The declaration, definition and every caller have to be renamed together, or the build fails. Any other call sites of the old helper name, and any code relying on the unqualified names, probably still need a look. Existing tests should pass unchanged, and the build succeeding is the main check.